The recording canvas used in tests can still be told that paths with certain brushes fail, in which case polygon and polyline calls record nothing and report failure. Probably no test uses this any more, yet it stays in the header comment, adds a public member and a private helper, and makes both path methods harder to read. I want the canvas to always record polygons and polylines and always report success, and the description to cover only what remains. The other ability, pretending that text formats are missing, must keep working as it does now.

Today `fillPolygon` and `strokePolyline` first call `pathFails(brush)`, which runs `std::ranges::find` over the public `failingPathBrushes` vector. When the brush is in that list, the method returns false and appends nothing to `ops`. Otherwise it appends a `PolygonOp` or `PolylineOp` and returns true. Both bodies use a short-circuit `&&` with a comma expression, which is hard to read for what they do. The file's opening comment also says the canvas can pretend that paths cannot be made.

Before I remove it, I need to search the tests for any that set `failingPathBrushes`. The tests around it are being merged and trimmed, so probably nothing sets it now. If something does, that test has to change along with this. I could leave the member in place, unused, but then the double would advertise a behaviour nobody relies on. I would rather have each path method simply emplace its op and return true, and delete the member, the `pathFails` helper and the part of the header comment about paths. One thing I give up: the failure branch of any code that draws paths loses this way of being driven. Whether that branch needs coverage some other way is worth a look, but it is not part of this job.

`<algorithm>` was included, as far as I can tell, only for `std::ranges::find` in `pathFails`, so it can go. I still need to check that nothing else in the header uses it. I also want to drop the `clang-format off`/`on` pair around the `TESSIVO_OP` macro uses and let the formatter lay those lines out. I should run the formatter and check that the `TextOp` line with its inline `utf8()` still reads acceptably. `ClearOp` and the rest of the op structs, the `DrawOp` variant and the missing-format constructor stay as they are.

On tests: any existing test that compares recorded ops containing polygons or polylines should pass unchanged, because the success path records the same values as before. What matters is that the project still compiles everywhere this header is included, since that shows nothing referenced the removed member. It also matters that `hasFormat` and text recording in a missing format behave exactly as before.